When the waiter lines or waiter totals query finds no rows, the total boxes under the grid come out blank, the same as on pages that refuse with "没有查询到您需要的数据！". The waiter pages show no message when nothing is found, and their totals are counts and sums, so they should read 0: two zeros for waiter lines and one for waiter totals. A blank box looks as if the query never ran.

Right now the test for empty results treats every query the same way. The waiter lines query (criteria Edit3 = 王) and the waiter totals query (from 2026-07-16) sit in the shared case list with no empty text, and the loop expects them to run, return no rows and leave the totals empty. The expectation is wrong for these two pages. Clearing the totals fits the pages that refuse with a message, because the message explains the empty grid. The waiter pages stay silent, so a 0 in each total is the only sign that nothing matched. The likely fix is in the empty-result path: for queries whose emptyText is empty, compute the totals over the empty set so sums and counts read "0" rather than being dropped. I still need to check where the totals get cleared so the pages that refuse keep their current behaviour.

In the test I take the two waiter queries out of the shared list and give them their own loop, traced by the query caption. Each case checks three things: no texts come back, so the page really is silent; the rows are empty; and the totals equal the exact per-query list, "0","0" for lines and "0" for totals. Pinning the exact list also checks how many total boxes each page has. The message-bearing cases keep their empty-totals assertion.